The "strip leading and trailing blanks and control characters (up to 0x20)" rule is written out separately in several places, and the station link uses QString::trimmed() instead, so it treats stray control bytes differently from frame parsing. Every place should trim the same way.

Right now this file has its own TrimmedText, which drops QChars with unicode() <= 0x20 from both ends before TextToNumber parses. The frame code has a QByteArray TrimBlanks with the same rule, and the socket server has TrimLine built on IsBlank. TStationLink instead calls QString::trimmed(), which removes whitespace but leaves a byte such as 0x01 in place. ParseRequestLine would strip that byte. I'll pull the rule into one common header with QString and QByteArray overloads and keep the existing name TrimBlanks, so callers of the frame code still compile once the frame header includes it.

There are edge cases. Bytes above 0x7F are Windows-1251 letters and must stay. Unlike trimmed(), the QString form keeps characters above 0x20 such as U+00A0. IsBlank in the server may still have other users, so I need to check before touching it. The TrimBlanks test should move to the shared code. It should check that controls and blanks are stripped, Cyrillic bytes are kept, all-blank input gives an empty result, and the QString overload behaves the same way.